Rooms can now be assigned to a particular game node, but a room server still lets a player enter any room whose game matches, even if that room belongs to another node. A node should refuse entry to rooms it does not host, so each room runs in exactly one place.

Today RoomServer::EnterRoom only checks that roomNo is in range and that the room's cfg.gameId matches the player's gameId. Config parsing now accepts a per-room node name and a node name for the server. Every node probably loads the same room list, so without another check a player could enter a room locally that is meant to be served elsewhere. That would leave the same room live on two nodes with split state.

I'll reuse the existing refusal path. It drops with counters_.notAllowed and then calls Refuse with ROOM_ACTION. I'll extend its condition with a ServesRoom(cfg_, room cfg) check and change the message to say "on this node". I'm keeping the node-match rule in its own helper so other code paths can share it. One of those is probably whatever lists rooms to clients, which still needs a look. A room with an empty node presumably stays open to every node. Tests should pin that an unassigned room still admits, a room on this node admits, and a room assigned elsewhere is refused and counted as not allowed.